When a menu on the main menu bar is opened from a focused field and then closed, for example with Escape, the focus does not return to that field. It stays on the bar's title. Typing after that edits nothing, and Tab does not continue from where the user was. Closing a title's menu should give the focus back to the control that had it before the bar was entered. If no control had it, or that control can no longer take focus, no control should hold it, and Tab should continue from the earlier position.

Today the bar records m_savedFocus from the root window's last focus control when its conditions first gain kContainsFocus. That pointer only serves edit commands, though. Nothing restores it when a title's menu closes, because the popup hands the focus to its LComboMenu title and the title keeps it. I plan a GiveFocusBack on the bar. It sets the focus on the saved control if that control is still under the same root, CanTakeFocus, and SetFocus returns S_OK. Otherwise it calls the root's ReleaseFocus, passing either the saved control or a new m_savedTabOrigin, captured from the root's tab origin at the same moment as the saved focus. That way Tab continues from the right place even when no control had the focus. BreakCycles must clear the new pointer.

The caller is LComboMenu::ShowDropDown(false). It calls GiveFocusBack only when its parent is an LMainMenu and it still holds the focus. OnPopupItemActivated should go through that same path instead of hiding the popup itself. One hazard is LDropDownControl::OnFocusLost. It closes the dropdown before letting go of the focus, so the title would hand the focus back in the middle of a move elsewhere. It should release first and then close. A test should open File from the name field, press Escape, check that the focus is back in the name field and that typing changes it, and cover the case where the menu is opened with nothing focused.